The dump tool writes font-sheet PNGs with its own chunk and CRC code on top of zlib. Its tests read those files back with a decoder that is just as hand-made and assumes the writer's exact layout. Nothing independent confirms that the output is a valid PNG. I want the images written and checked with a standard PNG library, so that any viewer can open them and very tall sheets still work. The tests should also cover a plain round trip: the same pixels come back for several sizes, and an empty picture produces no file at all.

Today `DecodePng` in the test walks the chunk list by hand. It reads lengths with the `BE32` helper, checks each CRC with zlib's `crc32`, and takes the width, height, bit depth and colour type from IHDR. It concatenates the IDAT data, inflates it with `uncompress` into a buffer sized exactly for filter-0 rows, and then insists that every row's filter byte is 0. That decoder is a mirror of the writer. It accepts whatever the writer emits as long as both share the same assumptions, and it breaks as soon as the writer legitimately does something else. A correct PNG with another row filter is one example. So it shows that the bytes round-trip through our own code, not that they form a PNG.

The writer is moving to libpng. It streams rows through a write callback into a vector, turns off filtering, uses fast deflate, and lifts the user row limit so a tall sheet is not refused. Once that happens, the matching check on the read side is libpng too, through its simplified `png_image` API. `png_image_begin_read_from_memory` validates the signature, the chunks and their CRCs. After that call I check that `Info.format` is `PNG_FORMAT_RGB`, which means 8 bits per sample and no alpha. `png_image_finish_read` then fills a buffer of `PNG_IMAGE_SIZE(Info)` bytes, using the default row stride. I keep the explicit signature check up front because it costs nothing and gives a clear message. I could have kept the hand decoder and only loosened the filter check, but that would still be our own reading of the spec, checked against our own writing of it.

Failure handling matters in the test helper. If begin-read fails, I report `Info.message` through `ADD_FAILURE` and return a 0×0 image instead of carrying on with garbage dimensions. Callers then fail on the size checks instead of crashing. A failed finish-read is reported the same way, through `EXPECT_TRUE` with the message attached. After that, the pixel loop only has to pack three bytes per pixel from a tightly packed buffer, with no per-row filter byte to skip.

A new round-trip test pins down the behaviour directly rather than through the dump pipeline. Sizes 0×3 and 5×0 must give an empty byte vector, since `EncodePng` returns nothing when either dimension is not positive. Sizes 1×1, 7×3 and 1×300 must decode to the same width, height and `Rgb()` contents. I fill the pixels with a pattern mixed from X and Y and masked to 24 bits, so that a swapped channel, a row offset or a stride slip would show up. The 1×300 case is there to exercise many short rows, not to test the large-sheet limit. A case near a million rows would be too slow for a unit test.

The test file's include changes from zlib to `png.h`. `BE32` and the row-filter bookkeeping go away. The test target probably needs libpng linked, so the build files need a look. The writer still includes zlib only for `Z_BEST_SPEED`.

The existing export tests already call `DecodePng` on the dumped font sheets. They should keep passing unchanged as long as the writer produces 8-bit RGB. If any of them relied on the decoder's implicit filter check, that coverage now comes from libpng's own validation instead.